When the chip answers a register read one byte short, nothing in the widget-linker tests shows what the linked widgets do. A truncated reply must not reach the linker or any widget: there should be no change notification, and every widget should keep showing the value it had. This needs a regression test so a partial reply can never be taken as a real value.

The widget-linker tests already cover refused edits and arrow clicks that step the board and every widget. None of them covers a failed read. The register-communication tests are gaining a short-reply row where readRegister returns -1 and no value reaches the observers. What I also need to pin down is the end of the chain: the WidgetLinker and the widgets it drives. If a short reply ever got through as a value, perhaps zero-padded or left half-filled, the user would see a number the chip never sent.

I'll add shortReadLeavesEveryWidget. It builds a LinkedChipRegister for register 0x30 with 0x20 and 0x40, which I expect to be the initial value and a bound. It puts a ShortReply fault on 0x30 through the simulated board's register file and spies on WidgetLinker::valueChanged. Then it reads through the core with readRegister on linked.reg, asking for a real read with true, and checks three things: the result is -1, the spy counts zero signals, and expectShown still reports index 25 and value 20.0, which is what the widgets showed before the read. The test asserts the observable outcome only and not how the core throws the reply away.